Two statements in the test file run past the project's line-length limit. One is the `DecideEncoding` call in `CheckConversion`, and the other is the `std::string shown` construction in `CheckEntry`. A neighbouring header also has misaligned trailing comments on its enum. The source should pass the formatter cleanly, without any change in behaviour, so that formatting checks stop flagging these files.

Right now, `CheckConversion` assigns the result of `DecideEncoding(static_cast<CharsetMode>(mode), ...)` to `encoding` on a single long line. `CheckEntry` does the same thing when it builds `shown` directly from `ConvertToCp932(...)`. Both lines go past the column limit. The fix is purely a matter of layout. I break the first statement after the `=` and continue the call on an indented line. I break the second after the first constructor argument and align the `ConvertToCp932` call under `converted.data()`.

I could pull the conversion length out into its own named variable, but that changes the structure of test code when the only goal is line width. A plain wrap keeps the logic identical and matches what the formatter would produce. The `CharsetMode` comments in the header are also re-aligned one column to the left and otherwise left alone, so the enum values and `kCharsetModes` stay the same. No new test is needed. The existing checks, such as "a conversion never grows", should behave exactly as before, and the only thing to confirm is that the formatter now reports nothing.